Every register access on the bus costs a full frame round trip: one datagram goes out, the caller waits, the next goes out. Bus configuration and SII reads issue long runs of small reads and writes, so bringing up a bus with many slaves is slow. I want to hand over a list of datagrams and have them carried together, several per frame, in the given order. Each datagram should report its own working counter and returned data. This should be available internally and through the public API as `ecx_transceive_batch`, with a public datagram description type.

Today `transceive` claims one slot on the port, puts a single datagram into its `FrameBuilder`, exchanges the frame and releases the slot. Config code calls it, or the typed helpers built on it, once per register. Each call costs a whole round trip. Calling it in a loop would keep that cost, and it also gives up a useful property: a slave handles the datagrams of one frame in the order they appear. The SII read depends on that: it wants the command write and a read of the control, address and data registers to arrive back to back. The mapping code also wants SyncManager and FMMU writes for every slave to stay in order. So I am writing a real batch call, `transceiveBatch`, that fills each frame until the builder refuses the next datagram, then starts a new one.

Each datagram records its own outcome in its `wkc`. Before anything is sent, I set it to `EC_ERROR` when `length` exceeds `kMaxDatagramData`, because no frame can carry it, and to `EC_NOFRAME` otherwise. I also clear `resent`. Oversized entries are skipped when frames are filled, not treated as a reason to stop. If a frame does not come back, its members keep `EC_NOFRAME` and the loop goes on to the next frame. If no slot can be claimed before the deadline, the loop ends. If a frame ends up with nothing in it, I release the slot and stop. That happens when only oversized entries remain, or when a datagram will not fit even into an empty builder, and stopping prevents an endless loop. A null context, or one with no port, returns 0 right away. I clamp the timeout to at least 1 µs.

Callers may give an `out` span shorter than `length`. In that case I copy it into a zeroed buffer of `kMaxDatagramData` bytes, so the remainder goes out as zeros. Returned data are copied into `in` only up to the size of `in`. The engine accepts a reply only when every datagram keeps its sent length, so the reply span lies inside the frame. For each frame I track which batch index each member has, so that replies reach the right entries. `resent` comes from the engine per frame. It tells callers that a read may have been taken after the later datagrams in the same frame had already taken effect.

Around this I need a public `ec_datagramt` struct, declarations in both headers, and the `ecx_transceive_batch` wrapper. The SII reader will send the command and the status read in one batch. The scan can reuse one `SiiBusReader` for the vendor and product words, and `configMap` can build a single write batch for all slaves.

Tests should pin down several things: order within a frame; splitting into a new frame at the builder's limit; per-datagram `wkc`, including `EC_ERROR` for oversize and `EC_NOFRAME` for a lost frame, with later frames still sent. They should also cover zero padding of a short `out`, copies truncated to a short `in`, the `resent` flag, and the return count with a null context.